Whether a scripted user answers message boxes and drives modal loops is currently tied to the manual clock. A test or tool that needs the real clock has no way to keep a scripted user. Beeps also cannot be observed as they happen. I want "who answers" and "which clock runs" to be two separate choices. A platform on the real clock should still have its message boxes answered and logged, with the default answer or a responder. Callers should be able to pass their own bell that hears every beep, while the beep count keeps working.

Right now PlatformCore treats the manual clock as the signal that nobody is at the desk. The comment on RunModalLoop says that under the manual clock the modal hook plays the user. The message box log, the responder, the modal hook and the beep count are all bare public fields that the platform reads directly. That coupling is the problem. Choosing a time source should not decide whether a real person answers dialogs, so a real-clock run can't be scripted.

I'll add a separate scriptedUser option to the Platform options and an optional bell callback next to it. PlatformCore will keep the flag, expose it through ScriptedUser(), and consult it in place of the clock kind. The loose fields become private members with accessors: MessageBoxLog, SetMessageBoxResponder, SetModalHook, Capture/Cursor, SetWriteFault, and Beep with BeepCount. That way one place decides how a beep is sounded and counted. Beep should call the injected bell when there is one and always increment the count. I could have added a second clock-derived mode, but that would just move the coupling around.

Once the two choices are separate, a manual clock without a scripted user probably means real dialogs, which would block unattended runs. So every existing test fixture, the program fixture, the standalone driver and the benchmark main must now ask for both manualClock and scriptedUser. Designated initializers have to follow declaration order. That means scriptedUser and bell need to be declared after manualClock and startSeconds, so that forms like {.manualClock = true, .startSeconds = …, .scriptedUser = true} compile.

A new test should build a platform with only scriptedUser and a counting bell. It should check that GetClock().IsManual() is false, which confirms the real clock is in use. A yes/no stop box should still come back as IDNO with no responder set, and as IDYES once a responder returns IDYES. Two MessageBeep calls should ring the injected bell twice, and BeepCount should report 2, which shows the bell and the counter agree. The existing message box, random, string table and manual clock tests only need the extra option to keep their behaviour.